The settings cards (the options card and the builds card) each repeat the same opening and closing steps: theme spacing, a group, a minimum size, a title, an optional description and a gap. The details dialog also keeps its own copy of the statistics-card layout and of the button-height math. These copies can drift apart. I want one shared version of each, with the look and layout left as they are today.

Right now options_card and builds_card each push theme_item_spacing through a SpacingScope, open a group, call reserve_min_size, draw the 17pt semibold title and the wrapped description when there is one, add space(2), and then have to remember EndGroup at the end. Any early return or new branch risks leaving the group open. I'll put this into a small RAII type in page_layout. It holds the spacing scope as a member, so the spacing is pushed before BeginGroup. Its destructor body runs EndGroup before that member is destroyed, which keeps the current order of EndGroup first and spacing restore after. Both cards then shrink to a single declaration.

button_size doesn't belong in page layout. It is button look math, and footer_height in the details dialog repeats it through close_button_height. I'll move it out, probably next to the button looks in the widgets code, and drop <algorithm> here. I'll also generalise stat_card to take width, height, fresh and a rows callback, so the private column_card can go. A test should check that the cards and columns keep the same size and position, and that the group is closed on every path.